The printed-resolution figure for a month's picture ignores cropping. With a picture in crop mode, or zoomed in, only part of the bitmap covers the area. The reported dpi therefore comes out too high. It should reflect the pixels actually shown, so users get a real warning when a crop prints blurry.

Today printedPictureResolution places the bitmap with picturePlacement, which only knows best fit or stretch. It then divides the full pixel width and height by the placed size in millimetres. Once a month can be cropped, that is wrong. The whole area is filled by just the shown fraction of the picture, so the full pixel count overstates the resolution. I should not recompute crop geometry here. Instead I'll ask for the month's frame: the placed rectangle plus the source rectangle, in fractions of the picture, given the entry's fitMode and the month's crop from monthExtras[month - 1]. Then I scale the pixel counts by source width and height.

For best fit and stretch the source is probably the whole picture, so the result should not change there. The empty-placement guard still returns 0, and the minimum of across and down still decides.

A test should pin down that a cropped or zoomed picture reports a correspondingly lower figure, and that uncropped modes report what they did before.